The handle's header comment is wrong about setVolumeName: it says the name is always kept, but a call failed by fault injection does not keep it. It also never says how a handle behaves when no driver is installed. Test writers rely on this comment, so it must match the code.

Today the comment says setVolumeName keeps the name whatever the answer. The code disagrees. Run only calls the work lambda when Access::Enter accepts the call. When injection fails the call, it sets error_ from InjectedFailure and skips the work. So the name is probably never stored in that case, and I should confirm this in setVolumeName's body. Run also returns false straight away when driver_ is null, before anything is recorded. The constructor sets error_ to "no block-filter driver at …" and leaves valid_ false. That case is undocumented. I could make setVolumeName store the name even on an injected failure. But an injected failure is meant to act as if the call never took effect, so I only correct the comment.

Tests should check two things. After an injected setVolumeName failure, later operations still fail as if no volume were selected. A handle built with no driver installed reports IsValid false, returns false from every call, and its error names the control device.